When a sprite jumps far, the window that shows it now goes along and wipes from the old place to the new one. To repaint the place it left, the desktop snapshot must still hold that spot's pixels after it moves. Today each move throws the old picture away. The snapshot should keep the picture and rect it held before its latest move, until the next move, and a test should cover this.

The desktop snapshot keeps `bitmap` and `rect`. On `MoveTo` it shifts the pixels it already holds and reads only the new strips from the screen. The existing test checks both parts for several moves. A private `scratch` bitmap handles shifts, because a bitmap can't be copied onto itself. Once a move is done, nothing of the old place remains. Grouping now sends a far jump through one window that goes along from the old place to the new, so the old place's pixels are still needed after the move.

I'll expose `previous` and `previousRect`, meaning what the snapshot held before its latest move. I can drop the scratch bitmap and instead swap: the old bitmap becomes `previous` and the new one is built from it. This probably needs a check against the shift code. When a move doesn't change the rect, the previous picture has no clear meaning, so the test asserts only when the rects differ. For a real move, the test checks that `previousRect` equals the old rect and that `previous` holds exactly the old rect's pixels. The cases cover moves in different directions.